When a backup's end frame arrives, the saved image replaces the existing file even if the user pressed cancel, or an interruption arrived, while the disk was still flushing. A cancel made before the replacement should be honoured, leave the old file untouched and end the backup as cancelled.

Today, once the end frame passes its check, BackupRun::Attempt calls sink_.Complete(host_). The sink then finishes and replaces the file without asking again. A cancel the user clicked during the final flush is never seen, because events are not processed at that point, so m_.CancelFlag is never read. The sink interface now takes a stillWanted callback that a file-replacing sink calls at the last moment. I'll give BackupRun a small StillWanted helper that runs host_.ProcessEvents() and returns !m_.CancelFlag, and pass it as a lambda. The converter steps do the same thing through their own host.

The sink asks, rather than the run checking before Complete, because the flush happens inside Complete. Only the sink knows when the moment just before the rename comes. ComparedImage ignores the callback, since it replaces nothing. A test should pin down that a cancel set during the flush leaves the old file in place and ends the backup as cancelled, and that a normal run still succeeds.